Every host control paints itself through TQuorPainter inside its widget's paint event. That path has no coverage and is probably not handled correctly: a painter opened on a widget, rather than on an image, may put fills and strokes on the wrong pixels, especially where the device pixel ratio is not 1. Painting on a widget must give the same geometry as painting on any other device.

The existing tests check conversions between pixels and logical units, such as FromPixelPoint and FromPixelSize with a scale of 2. The painter on a QWidget, which is what real controls use, is not covered. A painter built from a widget's QPaintDevice probably has to take its scale from the widget's devicePixelRatioF and work inside an active paint event. If either is handled differently from the image case, thick strokes can shift or blur. I'll check the painter's device setup in the other files and fix that shared path, instead of adding a special case for widgets.

For the test, I'll use a small TPaintedWidget whose paintEvent fills it white and draws a rectangle at (2,2,20,12) with pen thickness 2. Grabbing the widget drives a real paint event without showing it. I'll assert the image width is 30 times the device ratio, so high-DPI setups are covered. Then I'll pin the stroke's pixel extent: ink at columns 2, 3 and 19, white at 4 and 20. That checks the stroke stays inside the rectangle's bounds and does not spill past its right edge.